The PGN writer can break a line between a move number such as "12." and the move that follows it, so the number ends up dangling at the end of a line. Each game also ends with a blank line. Move numbers should stay on the same line as their move, and a game's text should end with a single newline.

Right now writePgn packs words greedily. Before each word it checks whether column + 1 + w.size() would go over 80 and wraps if so. A move-number token ending in '.' counts only its own width. When it just fits, it stays on the line and the next move gets pushed to the following line. The fix is to widen the check for a word ending in '.' so it includes the space and the next word. Then the number and its move wrap together. I still print only the number itself and advance column by w.size(). A lookahead is cheaper than merging the tokens in the words vector, because the token list stays as it is. I bounds-check i + 1 < words.size() so a trailing word doesn't read past the end. Because of w.back(), this also assumes no word is empty.

The trailing "\n\n" becomes a single '\n'. Whatever joins several games may need to add its own separator, and I should check that. Tests should cover a number that exactly fills the line, which must move down with its move. They should also check that the output ends in exactly one newline.